When no CW signal is present, the decoder prints band noise as garbage text. Operators want a text squelch control, a value from 0 to 1 where 0 means off, so that noise produces no text. It should be editable in the settings row and should apply to the live decoder.

A new squelch QLineEdit sits next to the autoCenter checkbox. It is read into the settings form, shown back by showForm, and pushed to the receiver in recreateDecoder through cw_rx_set_squelch. Squelch is not part of CW_RX_CONFIG, so cw_decoder_config_differs cannot see a change to it. For that reason decoderSettingsChanged also compares the form's squelch against appliedSquelch_.

The remaining gap is in installEditingRules. Every other settings field except sqlField_ is wired so that editingFinished calls controlTextDidEndEditing, and that handler is probably what checks for changes and rebuilds or applies the decoder. If squelchField_ is left out of that list, typing a new value does nothing until some other field is edited. The fix is to add squelchField_ to the same loop rather than giving it its own connection, so it behaves like its neighbours.

A test should check two things. First, after the squelch text is edited and editing finishes, the receiver ends up with the new squelch value. Second, editing finishes with the squelch unchanged and no other field changed, no rebuild happens.